Widgets, status objects, forms, text inputs and box items each have their own copy of the same small routines: swapping an owned image, setting or clearing a flag bit, and writing the justify nibble. The copies can drift apart. Each of these behaviours should exist once and be shared by all of these types.

Today vuWidget and vuStatusObject each have a private replaceImage member. vuForm::SetHeaderImage and vuInput::SetDotMark write the same logic inline. The destructors of vuForm, vuInput and vuBoxItem call vuImage::Destroy directly. Two files have a static setBit, and they differ slightly: the widget version takes an unsigned char and clears with a bare `&= ~bit`, while the status version takes a bool and casts. The justify code appears three times. The widget copy masks with ~VU_WF_JUSTIFY_MASK and the others use 0x0FFF. I should confirm that the mask really covers only the top four bits before merging them.

I'm putting image replacement, flag setting and justify writing next to the existing text helpers. They take the slot by reference, so every caller keeps its own field. The image helper needs vuImage.h for Destroy. The flag helper takes a bool, so widget callers can pass `on != 0`. The member replaceImage declarations probably need removing from their headers. Tests should check four things. Handing over the image already held must not destroy it, and null slots must work. Clearing one flag bit must leave the other bits alone. Justify bits containing both 0x3 or both 0xC must change nothing, and otherwise only the top nibble is replaced.